Keyboard navigation in the main printer-status window is broken. Tab does not go through the tab strip, the parameter combo boxes of the visible page and the Save and Restore Defaults buttons in one sensible order. After a page switch, the focus can stay on a control of the page that was just hidden. Page Up and Page Down do not move through the parameter rows. A modal dialog needs a way to see keystrokes before the standard dialog handling acts on them, so the window can set its own focus order. The window has to be fully usable without a mouse.

Today ui::Dialog::DoModal just calls DialogBoxParamW and waits for the result. Every keystroke for the dialog or its children goes straight to the dialog manager, which does its own Tab, arrow, Enter and Esc handling based on WS_TABSTOP and window order. The pages are child dialogs inside the tab control. The dialog manager does not treat a tab control's contents as part of one focus cycle, so Tab cannot reach the value boxes in a useful order. The window has no hook to step in. Modeless dialogs could call their own pre-translate step from the message loop, but the modal loop belongs to the system.

That is why I plan a WH_MSGFILTER hook rather than writing a custom modal loop. The dialog manager passes each message through the thread's message filter with MSGF_DIALOGBOX before it handles it. I install the hook when the first modal dialog starts and keep a stack, g_modal, in which the innermost dialog is last. I remove the hook when the stack empties, so nested modal dialogs share one hook. For each message, the filter walks the stack from the innermost dialog outward. It picks the first dialog whose hwnd_ is the message window or an ancestor of it, calls its new virtual PreTranslateMessage, and returns 1 if the message was taken. Otherwise it stops and calls CallNextHookEx. hwnd_ can still be null while the dialog is being created, so I skip those entries. An exception must not escape a system callback, so I catch everything and treat the message as not taken.

Two shared helpers go next to the hook. CanFocus checks that a window exists, is visible and is enabled. FocusControl sends WM_NEXTDLGCTL to the root ancestor so the focus changes the way the dialog manager does it for Tab: edit text selected, the default button updated. If the control is its own root, it falls back to SetFocus. A virtual TabStops lists the visible, enabled WS_TABSTOP children in window order. Subclasses such as ParamPage can override it to put the row boxes first.

Other parts of the window change with this. The main dialog builds its focus cycle from the tabs, the shown page's TabStops and the two buttons, and gives WS_TABSTOP to the tab control and the combo boxes. ParamPage reorders its labels so each one follows the box of the row before, and handles Page Up and Page Down. For tests, I want to check three things: nested modal dialogs remove the hook only when the last one ends, a message inside an inner dialog never reaches the outer dialog's PreTranslateMessage, and TabStops leaves out hidden or disabled controls.